Several panel sources each define their own caption table under the same internal name. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Every panel should build cleanly together, with caption behaviour unchanged.

Today the send-parameter panel keeps its caption rows in an array called kCaptions inside an anonymous namespace within quorlin. SendParamPanel::retranslate passes that array to ApplyCaptionRows. ControlPanel uses the same pattern with the same name. An anonymous namespace only keeps names apart across separate translation units. If the panel sources are merged into one unit, the two kCaptions definitions collide. That is probably why a combined build breaks while ordinary builds do not.

The smallest fix is to give each table a name tied to its panel: kSendParamCaptions here and kControlCaptions in the control panel. I also update each retranslate call to match. I could instead wrap each table in its own named namespace. Renaming is simpler, though, and fits the existing flat layout. The contents of each table do not change, so translated captions should stay exactly as they are. Other panels probably use the same name too and still need checking. A combined build is the real test. A quick retranslate check should also confirm that labels such as Label1 and Label5 still pick up their strings.